Today the report list model doesn't just display rows. It is itself one implementation of the row interface, and the CLI has a second implementation that streams each row as it is appended. Each front end has to re-implement clear, append, setCell, setIcons and all the reads, usually by forwarding to the compact store. Any change to the row interface has to be repeated in every front end, and they can drift apart.

The goal is a single concrete row container that the engine writes to and export reads from. The GUI list and the CLI streamer should only react to changes in it, not own their own copies of the storage logic.

Right now ReportListModel inherits from both QAbstractTableModel and query::ReportRows. It holds a ReportRowStore in store_ and overrides every pure virtual. Some overrides just forward to store_. Others, like clear, append, setCell and setIcons, forward and then do view work: clear wraps the store clear in beginResetModel/endResetModel and zeroes published_. Append starts the publish timer so rows are shown in batches. setCell and setIcons emit dataChanged, but only for rows below published_. So the model's real job is to react to changes, and the storage is incidental. The CLI's StreamingRows is probably the same: storage plus a hook that writes a line.

My plan is to turn ReportRows into the concrete arena store, absorbing ReportRowStore, and give it one optional observer that gets notified after each mutation. The model then owns a ReportRows, sets itself as the observer in its constructor, and exposes the rows through rows(). It inherits the observer interface privately so the callbacks stay out of its public API. I'm choosing this over keeping a virtual interface with two wrappers because the wrappers are exactly what duplicates the logic. Plain Qt signals would tie the query layer to Qt, which it shouldn't be.

Clear needs a notification both before and after. The reset has to begin while the old rows still exist and end once they're gone, so there are two separate hooks: rowsAboutToBeCleared and rowsCleared. Out-of-range setCell and setIcons calls stay silent, so no callbacks fire for them. The model's data() reads through rows_ now. Everything that used the model as a ReportRows needs to switch to rows(). The CLI's StreamingRows becomes an observer instead of a store, and that probably also means the result output moves to a writer. Tests should check callback order and indices: about-to-clear before clear, then cleared; appended with size minus one; no callbacks on out-of-range edits. They should also check that the model only emits dataChanged for published rows and resets published_ on clear.